In the cash book window, a command that fails partway can leave the session and the screen out of step with what is stored. If switching item, view kind or range cannot read the new page, the session already points at the new page while still showing the old one. If deleting or pasting fails after its write, the page can still list entries that are gone. After any failure the window should show what is really stored. The copied-entry type also needs a clearer name.

Today chooseItem sets item_ and then calls load(). switchKind sets kind_ and goes through setRange, which sets range_ and then loads. If loadLedgerPage throws, item_, kind_ or range_ already describe a page that was never read, and page_ still holds the old one. I want one private show(item, kind, range) that reads the page into a local first and assigns all four members only once that read succeeds. chooseItem, setRange and switchKind then all go through it. That is better than catching in each caller and undoing member by member. I am also renaming ItiranType to CopiedEntry, since its purpose is unclear from the old name.

The write paths need a different approach. deleteMarked and paste change the database and then reload, and the reload can fail after the write succeeded. So they set a stale_ flag before the write, load() clears it, and a public stale() lets the window's recovery hook reload only when needed before it rebuilds. Tests should check that a failed read in show leaves item(), range and the page unchanged. They should also check that stale() stays true after a write whose reload throws, and turns false after load().